When the program starts counting key presses through XInput raw events, it swallows every raw key press before the toolkit sees it. Raw presses that another part of the program had already asked for are swallowed too. When counting stops, their selection is also taken away. Whoever chose raw presses before counting began should keep getting them, both during counting and after it ends.

Right now the native event filter in XInputKeyPresses counts a raw key press only if it is not a repeat and the window is active. It then always returns true, so the toolkit never gets the event. The selection routine reads the master device's current mask through selectedMasterEvents(). It adds the raw-press bit when counting starts and clears it when counting stops, without checking who owned the bit. So if some other part of the program had selected XCB_INPUT_XI_EVENT_MASK_RAW_KEY_PRESS first, it loses those events while we count, and it loses the selection for good once we stop.

I want to remember, at the moment counting starts, whether the bit was already set. If it was, the filter returns false and the event goes on to the toolkit. On stop, the routine returns early and leaves the mask as it was. The alternative, re-reading the mask inside the filter for each event, would mean a server round trip per press and still could not tell whose bit it is. One open question is someone selecting the bit after counting starts. That case is not covered. A test should start counting with raw presses preselected, then check that events still reach the toolkit and that the bit is still set after stopping. The comment on the class needs rewording to match.